The server tool has no way to drop a player who has gone quiet. A client that joins a room and then sends nothing keeps its place indefinitely. The wanted behaviour is a `--silence-timeout` option, in seconds, accepted only from 2 to 86400 and listed in `--help`. A player silent for longer than that is dropped and logged. A player whose game only repeats its room number now and then, such as a creator still choosing the arena, counts as heard: it is kept, and the repeat is not treated as a second join. The tests need to cover this.

The test harness starts torvane-server with `execl` and a fixed argument list: the port and a snapshot interval of 0.05. No test can pass any other option to a running server. That is why the bad-option and help tests run the tool separately instead. To exercise the silence timeout against a live server, `ServerProcess` has to take extra options. I'll give its constructor an optional vector of strings that is appended after the port and the snapshot interval. The existing callers then stay unchanged.

In the child, I'll build the words as a `std::vector<std::string>` and collect `char*` pointers from `data()`, ending with a null pointer. Then I call `execv`. The strings live in the child's scope until `execv` replaces the process, so the pointers stay valid. The existing `_exit(127)` fallback stays after the call, as it is now.

The `until` helper waits a fixed three seconds. The startup waits for "listening on 0.0.0.0 port …" rely on that limit, but the server reads the arenas before it listens. Under a sanitizer on a loaded machine, that can plausibly exceed three seconds. I don't want to widen every wait, because most should fail fast. So `until` takes an optional limit that defaults to three seconds. A named startup constant, `STARTING`, of 10000 ms is passed only to the listening waits in each test that starts a server. The new test also uses the same parameter for its own longer wait.

The new test starts a server with `--silence-timeout 2` and connects two clients. The quiet one joins room 21 and then only services its connection. The choosing one joins room 22 and calls `join(22)` again every 500 ms, which is well inside the two seconds. I wait up to six seconds for the quiet client to be disconnected. That leaves room for the two-second timeout plus however often the server checks.

Then the test asserts several things. The log contains "silent for too long" and "leave: room 21 player 0 was disconnected". The choosing client is still connected, and no "room 22 player 0 was disconnected" appears. Most importantly, "join: room 22 player 1" never shows up, because a repeated room number from the same peer must not seat a second player. How the server recognises that repeat is something I still need to look at in the server code itself. The test only pins down the visible behaviour.

The option also needs its edges covered in the existing tables. "--silence-timeout 1" should be refused with "--silence-timeout 1: not a number from 2 to 86400", matching the style of the lobby-timeout row. The help output should mention "--silence-timeout" alongside the other options. The client side of this work belongs elsewhere: keeping a room alive by repeating its number while choosing, and reporting why a connection ended. This file only checks that the server tool honours the option and logs what it does.